The validator tests, and several other test files, each keep a private enum of node type numbers, such as Multiply 0, Sum 2, Add 17 and Crossfade 20. They also build node head words by hand with expressions like `0x8000 | (2 << 8) | 11`. When a type number or the head layout changes in the engine, these copies drift without any warning, and the tests go on checking outdated assumptions. The tests should use the engine's own type definitions and head encoding, so they stay correct by construction. The expected error messages must stay exactly as they are.

Today the validation test file declares `enum { kMultiply = 0, kSum = 2, kAdd = 17, kCrossfade = 20 }`. It also writes raw head words all over: the fixture-breaking lambdas, `ListsRunIntoTheConstants`, and the helper-rejection test. Some of those words carry a bare number with at most a comment to say what it means: 1 for a ChannelOut, 3 for the VoiceManager, 22 for a LaneSelect, 29 for a Controller. The sibling test files for arithmetic, graph building and long runs each carry their own overlapping enum. Nothing ties any of these numbers to the node implementations, so a renumbering in the engine would break the tests in confusing ways, or quietly make a case test something else.

I want every real type number to come from the headers that define the nodes. In this file that means `nodes/arithmetic.h`, `voices/readers.h` and `voices/voice_manager.h`, plus `engine/format.h` for the head encoding. I will build head words with `MakeHead(type, inputs, true)` rather than shifting and or-ing by hand. The bit layout then lives in one place, and the third argument says openly that the node is load-time, where today the 0x8000 bit says it silently. I also point the validator include at `synth/validate.h`, which is probably where its declarations now live. That needs a check against the build before I rely on it.

One value is not a real type: 11, which the cases use to provoke "node type 11 does not exist". Borrowing some engine constant for it would be wrong. So I name it locally as `kNoSuchType` and note that no node type carries it. That keeps the intent visible and leaves the expected message untouched. The "node type 64 does not exist" case is subtler. Its expected text stays the same, so whatever I put there must still encode 64. I use `kConstantType`, which I expect is 64: the tag on constants, which the validator must refuse as a graph node head. I should confirm that value before relying on it. If it ever changes, the message check will catch the mismatch, and that is the behaviour I want.

The other replacements must keep the same numbers, or the cases stop meaning what they say. "overlaps the channel outputs" needs a type that takes a parameter word, so `kLaneSelectType` replaces 22. The controller case needs `kControllerType` with one input. "runs past the end of the graph region" needs the five-input `kVoiceManagerType` head on the last node. `ListsRunIntoTheConstants` needs `kChannelOutType` for the sixteen channel heads and `kSumType` for the list heads, the latter with zero inputs.

Beyond this file, the same cleanup applies to the other test files. The arithmetic cases become `kMultiplyType`, `kMultiplyAltType`, `kSumAltType` and so on. The graph and long-run tests switch to `kEnvelopeType`, `kVoiceOutType`, `kIsActiveType` and `kGraphicEqType`. Each gains includes for the node headers it now depends on. `test::RunProbe(b, b.Add(kNoSuchType, {}), 64)` keeps checking that the helpers refuse an unknown type.

As for what the tests pin down, every rejection case should still fail with its listed message fragment. The fixture itself should still validate. Because the expected strings hard-code 11 and 64, they act as a guard that the named constants keep the numbers the messages promise. No behaviour of the validator or renderer should change. A case that starts passing or failing differently would mean a constant does not match the number it replaced.